When season files are copied in from a system that writes file names in capitals, such as "2024.NFL" or "2023.Nfl", the program does not read them. Today the start-up check only says the program folder holds no season file and tells the user to copy their season files there. That is confusing, because the files are already there. If correctly named files sit beside them, nothing is said at all, and those seasons just go missing. The user should be told which files were passed over and why, so they can rename them.

Right now ProgramFolderProblem trims trailing slashes off the folder name and checks that the folder exists. It then looks for an exact SeasonFileName(year) for each year from FirstSeason through CurrentSeason. If none is found, it returns the "holds no season file ... Copy your season files there" message. CheckProgramFolder shows any problem in a MsgBox with vbExclamation. Otherwise it goes on to EnsureDefaultFormulaFile. A folder full of "2024.NFL" files gets the copy advice, which is wrong. A folder with a mix of names stays silent, so those seasons quietly vanish from the year list and from loads.

I'll rely on SeasonFilesInOtherCase from the season code, which returns the sorted names that match a season file only when case is ignored. Using it, the no-season message can name those files and say why they were skipped. I don't want to start reading them case-insensitively. The lookups elsewhere use the exact name, and reading them would spread through every load. Naming them is enough to let the user fix it. I'll move the slash trimming into a FolderName helper and add a ListedNames helper that joins names as "a", "a and b", "a, b and c". The reason text stays in one constant so both messages say the same thing.

I'll also add a second public function, SeasonFilesNotTaken, for the case where the folder is otherwise fine. CheckProgramFolder shows its message once, after the problem check, with vbExclamation, and then continues to the default formula file. Start-up isn't blocked. Both messages need singular and plural wording ("was"/"were", "it"/"them", "a season file"/"season files"). The header comments need updating to describe the new behaviour.

Tests should cover a folder that holds only misnamed files. It should include an out-of-range year such as 1983.NFL, a ".nfl.bak" file, and a directory named 2022.NFL. The message should list only 2023.Nfl and 2024.NFL, in sorted order. A second test puts 2022.NFL beside valid files. It should check that ProgramFolderProblem stays empty and that exactly one singular message is shown with vbExclamation.